A JPEG of only a few hundred bytes can declare an enormous picture, for example 30000 × 30000. Opening, reading or drawing such a file today can make the decoder try to allocate gigabytes. That can hang the process or bring it down. Files whose declared size would need more memory than a reasonable bound should instead be refused with a clear "too large" message. Ordinary large baseline files must still stream their rows as before.

CreateDecoder reads the header and then trusts the declared width, height and component count. Nothing caps the library's own memory manager. A progressive file, or any file with several scans, has to keep a coefficient buffer for the whole picture while it decodes, so a tiny file can demand width × height × components × sizeof(JCOEF) bytes. ReadBitmap has the same problem. It sizes a whole DIB from stride × height, and with 30000 rows that is far beyond any useful amount. I'll set cinfo->mem->max_memory_to_use to a shared limit, kJpegMemoryLimit, which the header defines as 256 MiB. With no backing store, the library then fails rather than grows past that. I'll also refuse early when jpeg_has_multiple_scans is true and the coefficient estimate exceeds the limit. The estimate is computed in uint64_t so the product can't overflow. The refusal happens before any decoding, so the failure is a clean message and not a mid-decode error.

Baseline files are left alone at open, since they stream row by row and a scaled window of them still draws. Only the whole-bitmap path in ReadBitmap gets its own stride × height check against the same limit. On that path it calls Finish(true) and returns nullptr. Both failures report "Image too large to decode". The test should build progressive colour and grey bombs and a baseline one with cjpeg, then patch the SOF dimensions. In a forked child it should check open, DrawScaled and LoadJpegBitmap results along with the peak RSS growth. It should also assert the single message text.